When the simulated chip's wire-fault injection corrupts a host byte by flipping one bit, the chip still receives the character as clean, even when both host and chip are configured with parity. A real UART would flag a parity error on a single-bit flip. The simulator should report that parity error, so that tests of error handling under corruption behave the way real hardware would.

Today `onHostByte` passes the byte through `wireFaults`, which may drop it or XOR in one random bit. It then runs `uartReceive` on the altered value and hands the result to `onChar`. `uartReceive` only sees the final byte value, so a corrupted byte looks like a clean one. Nothing tells it that the parity bit no longer matches, and `parityError` never gets set for injected corruption. I want `wireFaults` to report whether it flipped a bit, through an optional out-parameter that defaults to false when the fault is not hit. Existing callers can then pass nothing and keep working. I also want the result of `uartReceive` to be mutable, so I can set `parityError` afterwards. I considered recomputing parity from the original byte inside `uartReceive`, but that would mean threading the pre-corruption value through a shared function that other code, such as the virtual host, probably also calls.

A flip should only count as a parity error when both `host.parity` and `rx->parity` are nonzero. If the receiver does not check parity, it cannot notice. Exactly one bit flips, so parity always detects it. I leave `c.parityError` untouched rather than clearing it, so any mismatch already found still stands. A test should set the corrupt probability to certain, turn parity on at both ends, and check that the chip sees a parity error. With parity off, it should see no error. Other callers of `wireFaults` probably still need a look.